Every dialog fills its product combo box, and the volume window its unit combo box, with its own copy of the same loop. The Windows and Qt front ends each repeat it. I want these lists filled the one way the hydrometer dialog already fills its lists, so the code stays in step and is easier to maintain.

Today the Windows gravity dialog's OnInitDialog gets the IDC_GRAV_PRODUCT handle. It walks densimo::kProducts and sends CB_ADDSTRING with each widened listLabel, then sends CB_SETCURSEL with m_nProduct. The volume and main dialogs repeat that loop, and the Qt dialogs do the same with addItem. Meanwhile the hydrometer dialog already calls FillList with an array of const char*. The only thing stopping the product and unit lists from using that call is that their texts sit inside string_view fields of the core tables, not in a plain pointer array.

So I'll expose shared pointer arrays for the product list texts and the volume unit texts, taken from the views' data() pointers. That works only because the labels are literals and end in a zero. I'll note this next to the arrays, since a non-literal label would break it. Defining them in one source file, rather than adding an overload that takes views, lets FillList stay unchanged.

The gravity dialog then makes a single call with m_nProduct as the selection. I need to confirm that FillList selects the index it is given, as CB_SETCURSEL did. A test should check that each combo lists the same labels in table order and has the expected selection.